The logging header still declares a way to read back the current log level and a way to redirect log output to a test sink. Apparently nothing uses them any more. The header and its comment should advertise only what the project relies on, which is stderr output with a settable level. Dead entry points should go.

The logging header declares LogLevel, SetLogLevel and the printf-style Log. It also declares GetLogLevel and SetLogSink, which takes a std::function that replaces stderr, and an empty function restores it. The top comment says output goes to stderr "or a test sink". These two declarations are probably left over from tests that captured log lines and no longer do. Keeping them means carrying an unused <functional> include and a sink path that nobody exercises. In the same cleanup, MainFrameCore::SetMonitorUrl, which set monitorUrl_ under pageMutex_, also looks unused, so it goes from its header and source. The getter monitorUrl() stays.

I am removing the declarations rather than marking them deprecated, because the interface is internal. I still need to delete the matching definitions and any sink state in the logging source. I also have to search for remaining callers, and drop <functional> only if nothing else in the header needs it. There is no new behaviour to test. The build and the existing tests should pass, and that confirms nothing still calls these functions.